The test that fails each allocation of OutputOpen in turn carries its own sweep machinery. It walks both transient and persistent fault modes, counts which allocation is being failed, enforces an upper bound so a fault that never stops firing does not loop forever, arms the fault scope, and reads how many faults fired. Other fault-injection tests need the same loop and would each copy this bookkeeping. The test body should only hold what matters for opening a job, with the sweep handled once in a shared test helper. Both fault modes must still be shown to cause at least one failure.

Today FailingEachAllocationInTurnLeavesNothingAllocated has two nested loops. The outer one runs persistent over false and true. The inner one counts k up from 1, asserts k stays below 100, builds a FaultScope(k, persistent) around OutputOpen, and records fault.fired(). If nothing fired, the open must have succeeded: the test closes the job, checks the live heap count, and breaks. Otherwise it bumps a per-mode failure counter, checks the failed result, checks that job is null and that no blocks leaked, and confirms with a fresh ReferenceHost that a later open still works. After each mode it expects failures to be greater than zero. Only a small part of this is about OutputOpen. The rest, meaning the k counter, the bound, the mode loop, the scope, and the fired count, is generic and belongs in support code next to alloc_faults.

I plan to add a support/fault_sweep.h helper, SweepAllocationFaults(limit, body). The body receives a FaultPass that offers Armed(fn) to run code with the current fault active and fired() to report afterwards. The sweep returns a FaultSweepCounts with separate transient and persistent tallies, so the test can still assert each mode failed at least once. The body returns early on the success path instead of using break. That means the helper has to decide when a pass ends: it stops a mode once fired() is zero for that pass. Keeping Armed as a callback, and not exposing the scope object, limits the fault to OutputOpen only. Setup such as Stale() and Heap(), and the retry through ReferenceHost, then run unarmed, just as they did when they sat outside the braces.

Edge cases the helper must keep. It must fail loudly when the bound of 100 is reached, and it should carry the k and mode trace the SCOPED_TRACE used to give. A fatal ASSERT inside the body only returns from the lambda, so the helper should probably check HasFatalFailure and stop the sweep rather than keep going with broken state. Counting a failure must depend on fired() being nonzero, not on the body's result. Any other test that repeats this loop could move to the helper next, but that still needs a look.

The test itself should still check that a failed open returns kOutputOpenFailed with a null job and an unchanged live count. The retry must produce kSetupAndHeader. The sweep must end on a successful open that closes cleanly, and both transient and persistent counts must be greater than zero.